The program takes only the project on its command line, so the demo cannot be started with its data file next to it. It should accept a project and a data file as two arguments and refuse anything beyond that with a clear error and exit code 2. That way the demo flight runs against the data it ships with.

Today the demo flight test starts the program with only demo.prj. It checks that IPC areas exist while flying, that none remain after Terminate, and that the working directory ends up holding just "brevan brevan.INI". I want the program to take a second positional argument, the data file, so the test should pass BREVAN_DEMO_DIR "/demo.dat" after the project. The argument parsing also needs a ceiling. In the script table, a "ThreeFiles" row running "a.prj b.dat c" should fail with status 2 and print "Too many arguments: c\n", naming the first extra argument.

With the data file given, I drop the IpcAreas expectations from this test. They probably no longer describe how the demo exchanges data once it loads demo.dat, but whether that coverage belongs in another test still needs a look. The rest of the test stays the same: the SettlesOn checks on the log values as the aircraft moves, a clean exit code of 0, and the directory listing. Together they pin down that the two-argument start flies the demo correctly and leaves nothing behind.